Asking for the 1024 x 768 display mode gives no feedback when the display doesn't change. It doesn't matter whether the windowing system isn't X11, the mode doesn't exist, the display already has it, or the switch was refused. The click seems to do nothing. The user should get a message box saying why the display stayed as it was.

Today switchX11DisplaySize returns a QSize. That is the display's previous size when XRandR actually switched, and an empty size for every other case. requestDisplayMode returns void. So "not X11", "no such mode", "already at that size" and "XRRSetScreenConfig failed" all collapse into one empty result, and nobody above can tell the user anything. I'll add a DisplayChange enum to Services with five values (Switched, Already, NoSuchMode, Unsupported, Refused) and make requestDisplayMode return it.

The previous size is still needed to fill desktopMode_, so I'll pass it through an optional out-pointer rather than bundle it with the enum. Callers that ignore it can then leave it off. Already has to be checked before Refused, and a failed XRRSetScreenConfig or an out-of-range current index counts as Refused. The non-XRandR build returns Unsupported. Because the header now needs the enum, it includes services.h instead of forward-declaring. The resol switchDisplay will return the result and show the message. ScriptedServices gets a settable answer that defaults to Switched, so tests can drive each case and pin down that each non-Switched answer shows a message.